The source tree's module layout is being reorganised. Shared basics such as config, error and url are grouping under a base area, and the game object is leaving launch for its own game module. The update-command tests still include the old headers and name launch::Game, so they no longer build. They need to follow the new layout.

The test fixture includes config/config.h and launch/game.h and holds a std::shared_ptr<launch::Game> that it creates with std::make_shared. Those paths and that namespace are going away. Config moves under base/config, and Game now lives in game/game.h in the game namespace. The updater's install_update signature and RestartHold now take std::shared_ptr<game::Game>, so the fixture's member has to match that type or the calls fail to compile. The behaviour under test does not change.

I only update the two include paths and the member's type. I do not add a namespace alias to keep the old spelling, because the rest of the codebase uses game::Game directly and an alias would hide the move. The remaining includes probably still resolve, but I should check that runtime and the support headers have not moved as well. No new assertions are needed. Passing the existing tests unchanged is the check that the rename is purely mechanical.